Background work such as building previews, checking for name conflicts, and freeing large discarded row snapshots competes with the user interface for CPU time. On big lists this can make the window stutter. Background threads should yield to the interface so it stays responsive while they run.

Right now DisposeLater, for a garbage vector of 1000 strings or more, moves the vector into a detached std::thread that just clears it. Below that size it frees the strings on the calling thread. The detached thread runs at whatever priority a new thread gets by default, which is probably the same as the UI thread. Freeing a very large vector of wstrings can then take CPU from the UI thread. The preview and conflict-check worker threads have the same problem. I want each of these threads to lower its own priority first thing.

The priority-lowering call goes at the top of each thread body, so the creating code stays the same and no platform priority handling gets spread around. Small vectors stay on the calling thread. A test can only confirm that large garbage is still released and that the function returns without blocking. Scheduling priority itself is hard to check in a unit test.